When a library file in the program folder has a name containing a backslash or a colon, for example "a:b.tvt", "x\y.tvt" or "C:\lib\z.tvt", the generated download page and the copy step do not treat it under its whole name. Such a name should be listed on the page with its size, linked by its full percent-encoded name, and copied into the destination under that exact name. A second run should ask before replacing it, like any other existing file. This matters on systems where these characters are legal in file names.

The generation step lists the libraries found in the program folder, writes a link to each on carte.html, and copies them next to the page. A library whose name contains a backslash or colon is probably taken for a path somewhere along that chain. Somewhere the name is probably split at the last separator or drive prefix, so the listed name, the link, the copied file and the overwrite prompt can each end up with only a fragment of it. Normal names like exemple.tvt hide this. I still need to trace where the name is cut. Likely candidates are the step that strips a directory from an entry and the one that builds the destination path. In those places I want to keep the entry's name as an opaque string and join it to the folder with QDir, not parse it.

The link text has to stay the plain name, and the HREF has to be the percent-encoded name. QUrl::toPercentEncoding is the natural encoding to match. Then ':' and '\' become %3A and %5C and can't be read as a scheme or a path by a browser.

The test is parameterised over three names: a bare colon, a bare backslash, and one that looks like a full Windows path. It removes exemple.tvt from the program folder and copies the same library in under the odd name. It enables only downloads and TVT. On the first run it checks that no dialog is shown and that the destination holds exactly carte.html plus that name. It also checks that the copied bytes equal the source and that the page contains the encoded link with "(1 ko)". A second run answers "Annuler" and pins the TermErr4 message listing both carte.html and the full name. That proves the existence check looks up the same whole name that was written. Test names use the index, because these strings can't serve as gtest identifiers.